In the device lists, two devices answering at the same IP address, such as cameras still on a factory default, appear as ordinary separate rows. Nothing shows that they collide. The address cell of any such row should be visibly marked, and its tooltip should say how many devices answer there. That way the user knows the devices can only be told apart by MAC.

Today the model's data() paints only the foreground, using the style numbers through StyleColour. Each DeviceRow already carries a sharing count, but nothing in the display reads it. I'll add two static helpers next to StyleColour in the header. SharedAddressColour gives a fixed amber, and SharedAddressText builds "N devices answer at <address>" when sharing is 2 or more and returns empty otherwise. Making them static lets tests compare pixels and strings without a model instance. Only column 0 gets the BackgroundRole and ToolTipRole. The foreground keeps its style colour, and the MAC and description cells are left untouched.

One edge case is the tooltip. Qt renders a tooltip that looks like markup as rich text, so I'll pass it through convertFromPlainText when mightBeRichText says it looks like markup. Tests should check four things: marked and unmarked rows in both the main and new-devices lists, counts above 2, pixels from the grabbed viewport at the cell's right end, and that a markup-like address comes out escaped.